Only PNG and PFM can be written by rows today. A large picture that has to be saved as BMP, JPEG or TIFF therefore has to be held in memory whole before it can be written. Row writers are wanted for those three formats as well. JPEG takes a quality that is clamped the same way the whole-picture encoder clamps it. TIFF takes a deflate level, with -1 meaning the library's default. A BMP writer whose facts carry a bitmap writes that bitmap rather than the samples. Every writer reports problems as a path-prefixed file error, and a file is never left half-written at the target.

The temporary-file helper lives in an anonymous namespace next to the whole-picture writer. It creates a hidden ".NAME.XXXXXX.tmp" beside the target with mkstemps, renames it over the target once it is complete, and unlinks it if it is destroyed uncommitted. The new BMP, JPEG and TIFF row writers each need that same behaviour, so I am moving the helper into the codec namespace and declaring it in this header instead of copying it into three files. It also needs two abilities it lacks now. First, writes at an offset, because libtiff seeks back to patch directory offsets and BMP header fields are probably only known at the end. Second, a Read at an offset, which returns a short count at end of file, because libtiff reads back what it has written. Commit sets the mode a newly created file would get from the umask, so files from row writers match files from the whole-picture writer.

The three writers also share input validation, so I am adding CheckRowFacts. It rejects facts with channels outside 1..4 or with no pixels, reporting "the picture is empty", and rejects sides over kMaxImageSide, which is 65535. All errors are FileError "path: problem".

In the codec files, libtiff's MemoryFile gains a target pointer and an error slot. Its read and write procedures catch the FileError and return -1, since no exception may cross libtiff. The JPEG Compressor gets a custom destination with a 64 KiB buffer that is handed to the file, and it keeps the write error so it can be rethrown after the longjmp path.

Tests should cover the following. Each writer round-trips through the matching decoder. A JPEG quality outside 1..100 is clamped. Oversized and empty facts are refused before any file appears. An abandoned writer leaves neither the target nor a ".tmp" file behind.